The simulated device can already go silent at a chosen block, hang up, or split an ack across writes. It cannot stop partway through an ack: send the first byte of a block's two-byte CRC reply and then say nothing more. Host code needs a way to reproduce that fault so we can check how it copes with a truncated reply.

In takeImageByte, DeviceModel builds the two-byte answer from the running CRC value, high byte first. Then it may cut it for splitAckAt, or treat the block as the last one (finishAt, splitFinished). The existing silent fault cuts the device off from a block onward, but always between whole replies. I am adding a halfAckAt option. It is checked right after the answer is built and before the split and finish logic. On a match, the model moves stage_ to Stage::Silent, emits a WentSilentInReply event carrying the block and value, writes only answer.substr(0, 1), and returns. Checking it first means a half ack wins even when the chosen block is the last one.

The test uses halfAckAt = 1. It should check four things. Block 0 still gets its full two-byte ack. Block 1's output is exactly the first byte of the ack of crc16Modbus over the first two blocks. The WentSilentInReply event is raised. Later image bytes and a "VERS" command produce no writes.